The UTM emulator used in tests has two gaps. It records the body of each posted "xml_file" part but drops its file name, so a test cannot check what name the client gave the upload. An injected fault also hits whichever /opt request arrives next, so a test cannot make one endpoint fail, for example only "GET /opt/in", while the others keep working. We want the posted file name kept and visible both in the list of posted documents and in the emulator's /opt/in listing. We also want a fault that can be limited to a single "METHOD path" request.

Today a POST that carries "xml_file" is turned into a TStoredDoc that stores Kind, Body, ReplyId and N, and the part's filename is thrown away. Posted() builds TPostedDocument from those same fields, and the /opt/in listing writes kind, transportId, url and posts attributes. Fault handling first counts the body, then returns an empty fault if the mode is fmNone or FaultLeft is zero. Otherwise it decrements FaultLeft and returns the fault, whatever the method and path were. So any request, including a poll of the in-list, uses up a fault that was meant for an upload.

I'll add a FileName field to TStoredDoc, fill it from req.get_file_value("xml_file").filename when the upload is stored, and expose it through Posted() and as a fileName attribute in the listing, passed through Escape like the other attributes. Place() builds outgoing docs with aggregate initialisation, so the new member would be empty even without the explicit empty string it gets. The new Posted() field also has to be declared in the header, after Url, to keep the brace order lined up.

For faults, the header gains a Request string where "" means any request. I compare req.method + " " + req.path against it and return no fault on a mismatch. The check goes before the decrement on purpose, so requests that don't match don't use up Count. This does not matter when Count is -1. I match the exact path rather than a prefix, which keeps the rule simple. Tests should show that a fault with Request "POST …" leaves GET /opt/in working, that Count is used up only by matching requests, and that an uploaded file name comes back unchanged in Posted() and in the listing's fileName attribute.